Unpacking an archive record changes the install directory as it reads: whatever stands at an entry's path is removed at once, so an archive that is corrupt, cut short, interrupted, or hits a full disk leaves a half-installed mix of old and new files. It should install whole or not at all. Old files stay untouched until the archive is complete, a failure or interruption puts everything back, and nothing more is created once space runs out. Directories that another user could change should be refused. Each failure should print its reason, and names from a package must not be able to put control sequences on the terminal.

Today the reader works in one pass. `open_parent` walks each entry's path from `root_fd` without following links, and when it is given a `dir_maker` it makes missing directories owner-writable and records them in `made`, a `dir_modes` list. Whatever stands at the entry's own path is removed and the entry is created exclusively. `tar_reader_finish` then gives the recorded directories their modes, deepest first, frees everything and returns 0 or 1. That happens even when the archive failed or was cut short, so the only outcome is whatever state the disk reached. Directories that were already there are walked through without any check on who could change them, and they keep their modes.

The need is atomicity. A failed or interrupted install must leave the root as it was. The state I need goes beyond what `dir_modes` can hold: which names were taken, where the new content sits in the meantime, which directories were made, and which ones the walk passed through. So I replace it with an `extract_journal`. Every directory on the walk gets a journal record (`parent_dir` replaces `parent_made`). An entry whose name is taken is written under a hidden temporary name beside the old one. Ending the archive then becomes three steps: `tar_reader_finish` only stops reading and reports, and the caller picks `tar_reader_commit` or `tar_reader_rollback`. I could have kept the old remove-then-create order and saved the removed files somewhere, but then reading would still change the tree, and an interruption between the removal and the save would lose data. Writing beside the old entry keeps the old tree intact until the commit. Directory modes move to the commit too.

There are several edge cases. A hard link to an entry that is being replaced must point at the new content, not at the old file that the commit is about to replace. After ENOSPC, EDQUOT or EFBIG I set `no_space` and stop creating, but I keep reading to learn whether the archive is whole, and I print no more "Extracting" lines. A directory that was already there gets a directory entry's mode only when the extracting user owns it, and the root's mode never changes. Every directory that was already on the path must pass `dir_trust` with `kTrustOnTheWay` against the effective uid, which `tar_reader_init` now reads. The walk returns why it stopped (`error`, `distrust`, `upto`) so that `err_reason` can say which path failed and why.

Some new settings can be changed after init. `clear_bits` takes bits out of every mode, and `setid_cleared` counts the entries that lost a set-user-ID or set-group-ID bit. `stop` points at a signal flag, and reading stops once it is set. Separately, `put_shown` escapes control bytes and backslashes in anything printed from a package.

The callers have to follow. The installer's archive handler sets `stop` to `interrupt_signal`. It rolls back on failure or interruption and prints that the changes were rolled back. Otherwise it commits with `kJournalSync` unless nosync mode is on, and holds interrupts for the length of the commit. The other reader path commits with no flags and counts a failed commit as a failure. The message helpers gain `err_reason` and a `program_name`. The header now includes `extract_journal.h` instead of `dir_modes.h`, plus `<csignal>` for `sig_atomic_t`.

The fuzz harness should pin this down. When `tar_reader_finish` reports a failure, it rolls back and checks that the root holds only the planted links. Otherwise it commits. Both runs must still print the same text and leave the same tree, and nothing may appear outside the jail. I also want targeted tests: replacing an existing file and rolling back, a hard link to a replaced entry, a simulated ENOSPC, and a directory on the path that another user could write.